If the log file name typed into the main form (or passed with --log) ends in a folder separator, there is no file part. Today log mode still goes ahead with that name, and the user can end up with a stray file such as ".KLF" in the folder. Such names should be refused before logging starts. The user should get a clear error saying why, and log mode should stay off.

Right now btnLogModeClick only handles the unchecked case, which stops the log. When the button is checked it goes straight on to start logging with whatever LogFile holds, and any failure is left for the log router to report. A name like "folder/" is not a failure at open time. It probably gets a default extension added and silently makes ".KLF" inside the folder. So the router can't catch it, and the name has to be checked up front. I want one shared check that returns a refusal sentence, or an empty string if the name is fine. The command-line parser can then use the same rule and wording for --log, adding its own "--log: " prefix.

On the form, a refused name must uncheck btnLogMode. It must show an error that ends with "Log mode stays off." It must return before the session is touched. The test should use a temporary folder plus a trailing "/" and pin down the exact message text. It should also check that the button is unchecked, that the session log is not active, and that no ".KLF" file appears. The option parser's table test gets a matching case.